Parsed INI settings currently expose their sections and each section's entries as bare public containers. Any caller can edit these directly, so the parsed structure has no stable, read-only surface. Callers, including tests, should read sections and entries through accessors, and the parsed result should no longer be editable from outside.

Right now ParseIniSettings returns a SettingsSections value whose Sections member, and each section's Entries member, are plain data fields that callers index into directly. The test that round-trips awkward texts does this: it checks that the file yields one section and that no entry in it is marked Raw. I want read access to go through Sections() and Entries() accessors so the containers can become private and the parser owns how they are filled. I am only putting accessors on the two containers. Each entry's Raw and Value fields stay direct, since the test still reads them that way.

Because the fields change, every place that reads .Sections or .Entries has to move to the accessor calls. That probably includes the store's writer and reader code as well as other tests, and they still need a look. This test should keep checking exactly what it does now: one section, and no entry flagged Raw, with the value printed on failure.